Building the camera source freezes the main thread. Right now the camera source creates its Qt Multimedia device watcher and capture session in its constructor. At that point Qt Multimedia has not finished setting up its back-ends, so the calls wait on the sound server, and the UI hangs while the server is slow or busy. The camera source should be constructed without waiting. Until Qt Multimedia can answer promptly, it should report no cameras. Once the cameras can be listed, it should tell its listener that the devices changed. Anyone who has to act once the cameras are known should have a way to wait for that.

At the moment the constructor does three things. It creates a QMediaDevices, hooks it to videoInputsChanged, and makes a QMediaCaptureSession. Going by the project's reasoning, touching Qt Multimedia before its back-ends exist means waiting on the sound server, so these calls stall whatever thread builds the source, which is normally the main thread. devices(), preferredDevice() and start() also call QMediaDevices::videoInputs() and defaultVideoInput() directly, so they can block too.

The project is adding a MediaBackend helper that brings the back-ends up away from the main thread and runs callbacks once they are ready. LocalEngine is moving to that same pattern. I'll move creation of the QMediaDevices and the session into a MediaBackend::whenReady callback scoped to this object. Gating every method on a blocking readiness check inside it would only bring the freeze back. Once the callback runs, I connect videoInputsChanged to the handler and then call the handler one time straight away. Cameras that were invisible before are now listable, and otherwise nobody would find out. Until that point, m_session stays null. I use it as the marker that the source is ready. devices() returns an empty list, preferredDevice() returns an empty device, and start() returns false. I also make start() return false when the sink is null. A preview view may not have its sink yet during this window, and handing a camera a missing output makes no sense.

Callers have to wait as well. CaptureVideoManager currently decides whether a camera is available right after the permission check, which would now turn into a false "no camera" toast. So the frame-source interface gets a whenReady(context, fn) override. The Qt implementation just forwards to MediaBackend. The manager moves its availability answer into that callback and retries the preview once the sink exists. Other implementations of the interface will need an override too, probably one that runs fn at once. That still needs a look.

Tests should pin down four things. Before readiness, the source lists no cameras and start() fails without touching Qt Multimedia. Once ready, the devices-changed handler runs exactly once from the callback, and then again on each real videoInputsChanged. Destroying the source before readiness must not run the callback, which is why the context is `this`. A null sink makes start() return false.